When a menu is drawn over the live game scene, as when paused, its entries can be hard to read against light parts of the scene. The focused, glowing entry has the same problem. Text should stand out clearly from whatever lies behind it. We also need a measurable way to check readability, in code and in tests, rather than judging by eye.

The paint helpers in the acpaint namespace can draw text and scale pictures, but nothing in them can say how readable one colour is against another. The menu work on other screens needs exactly that: a dark panel under entries drawn over the scene, scene-specific text colours, and a darker skip-button label. A test over a white field is meant to confirm that every entry, the focused one included, keeps at least 4.5:1 against its background. Eyeballing RGB values or comparing a plain brightness sum does not hold up, because perceived lightness is non-linear and weighted by channel.

So I am adding Luminance and Contrast next to Picture and following the usual readability guidelines. Each channel is linearised with the sRGB curve, switching at 0.04045 with a 12.92 divisor below it and a 2.4 power above. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio divides the lighter luminance plus 0.05 by the darker plus 0.05, which takes max and min, so argument order does not matter. The result runs from 1 for identical colours to 21 for black on white. This needs std::pow from cmath, and the header declares both functions with that range documented.